Money and dates shown to the operator are formatted in several places, each with its own private copy of the same helpers. The operations code, the main window and the proof tests each carry their own lira formatter, and the "dd.MM.yyyy" date pattern is spelled out again wherever a day is printed. Today they agree, but nothing keeps them in step, and the tests check dialog text against a copy of their own. Amounts and dates should come from one shared definition, so that every message and every test uses the same format.

The operations file has an anonymous-namespace money() that formats an amount with the Turkish locale, two decimals and a " TL" suffix. It uses it in the refusal messages of checkWritten and runSqliteYearEnd. checkDay formats both business dates inline with "dd.MM.yyyy". The main window defines its own identical money() and a dayText() helper. The proof test has a third money() that it compares dialog text against. The record code builds the day string the same way. If one copy ever drifts, such as a different decimal count or suffix, the messages disagree with each other. The tests could also keep passing against their own copy while the program shows something else.

I want one public formatter per kind. Dates sit naturally in Dates, next to GetProgDate, so TurkishDate goes there. The money formatter has no better home than Operations, which already exposes year-end helpers the window and tests include, so I'm moving money() out of the anonymous namespace as TurkishMoney and declaring it in the header. I could give money its own header, but one function doesn't justify a new file. The body stays exactly as it is, Turkish locale with 'f' and 2, so the output doesn't change. This is a refactor, not a format change.

Other places have to follow. The window drops money, dayText and its turkish() helper, keeping number() with the locale inline. The record code and checkDay switch to TurkishDate. The proof test drops its copy and calls TurkishMoney, so it checks against the same function the dialogs use. Operations needs to include Dates.h. The existing assertions, such as "İş tarihi: 31.12.2026" and "Toplam: " followed by the formatted total, should pass unchanged and show that the output is the same as before.